Reading edited session data into a host-owned buffer is not possible today. The only path fills a segment, whose buffer reserves space for a terminator, and the bytes then have to be copied out a second time. Callers want a direct copy of a byte range straight into their own memory, with a clear count of bytes copied and clear failure rules.

Today the only read path is `vanto_session_get_segment` through `populate_data_segment_`. It locates the covering piece, reads the pieces into the segment's `small_buffer_data`, sets `segment->length` and writes a 0 terminator after the data. That logic is bound to the segment, so I move the piece lookup and reading into an internal `read_data_(model, offset, out, room, filled)`. It returns 1 for a model with no pieces, so the segment path can keep its current behaviour of returning 0 without writing a terminator. The segment fill becomes a thin wrapper that still adds the offset adjustment with overflow checking and writes the terminator itself.

The new public `vanto_session_read` validates its arguments first. A null session, a negative length, or a null buffer with a positive length gives -1. An offset below 0 or above `total_length()` also gives -1. A length of 0, or an offset equal to the end, returns 0 without touching the buffer. Otherwise it returns `filled`, or -1 if the read fails. Tests should pin down that no byte past the copied count is written and that reads agree with the segment string in random-edit differential runs. They should also cover the boundary and null cases, including an offset at the size and a large buffer returning the size. The header needs the declaration and its documentation.